The inspect tool's check command only knows what the Vexlar fire demo needs. A different demo cannot tell it which shaders, textures, music or timeline length to verify before release. I want check to accept those needs from the user, and to keep the fire demo's as the default when none are given.

Today the commands table gives "check" an empty argument string, and its help only says it loads what start-up loads and lists every problem, exiting 1 if any. What it verifies is probably baked into CmdCheck as the fire demo's assets, so any other demo built on the engine gets no useful check. I want to let the caller name the shaders its effects draw with, the textures its generators animate, its music and its timeline length, using comma lists for the shaders and textures. These should be options rather than positional arguments, because the fire demo's defaults must still apply when every one is omitted. The help entry has to spell this out.

CmdCheck itself has to parse --shaders, --textures, --music and --length. It needs a look at how it treats a missing value, an unknown option and a non-numeric or negative length. Probably those should exit with usage code 2, the way the sound command's tests expect. Tests should pin three things: the default run matches today's, a named missing shader or texture is reported with exit 1, and bad options exit 2. The sound command's usage loop is leaving its test, so I should make sure that coverage still exists somewhere.